The launcher ignores SIGPIPE for its own console, and programs it starts inherit that. A pipeline inside one of them, like `yes | head -1`, then never ends. Started programs should get the default broken-pipe action, as they would from a shell. We also need a way to test `PalmshoreLauncher help | head -0` exiting normally.

In the forked child, run_program points fd 1 at out_pipe and fd 2 at err_pipe, reads input from /dev/null, and then execs. It never touches signal dispositions. SIG_IGN survives exec, so when the launcher ignores SIGPIPE, every program it starts also ignores it, and shell pipelines inside those programs can spin forever. Resetting SIGPIPE to SIG_DFL in the child before exec gives the program what a shell would. The reset belongs in the child, not in the launcher, because the launcher wants SIGPIPE ignored for its own console writes.

The test harness also has no way to imitate `prog | head -0`. For that case, after redirecting fd 1, I create a throwaway pipe, close its read end and dup2 the write end onto fd 1. This sits behind a new output_closed option, off by default. If pipe fails, the child exits with 126. One test reads SigIgn from /proc/self/status while the parent ignores SIGPIPE and checks the SIGPIPE bit is clear. Another runs `help` with output_closed and expects status 0 and empty stderr.